Each canvas backend (Cairo and GDI+) writes its own DrawImage override, and both are the same one-line forward to DrawImageRect that covers the whole image. Each backend also works out the scale factors itself from the raw destination and source rectangles after clipping, and decides from them whether the draw is unscaled. This logic is duplicated and could drift between backends. Whole-image drawing should behave the same everywhere. The clipped placement and its scale should be computed once, with no change in what gets drawn.

Today each backend's DrawImageRect calls ClipImageRect to get the clipped destination and source. It then computes kx and ky as dest.width / source.width and dest.height / source.height from the unclipped inputs, and copies the clipped rectangle into dx, dy, dw and dh. The Cairo and GDI+ backends use kx and ky to pick nearest-neighbour filtering when both equal 1.0, and Cairo also passes them to cairo_scale. Both backends also have identical DrawImage overrides that build a destination RectF from the integer Rect and a source covering the image's full width and height. Nothing in either one is backend-specific.

I plan to have the shared helper return a single placement object holding the clipped dest and source, kx and ky, plus an Unscaled() check. Then the scale comes from one definition instead of being recomputed in each backend. DrawImage becomes a non-virtual base-class method, and the backend overrides go away. Its definition in the shared canvas source still needs to be written, probably the same forwarding the backends had. ClipImageRect is replaced, so any other callers need to be found and updated. The scale must stay the ratio of the unclipped rectangles. If it were taken from the clipped rectangles, clipping could change it.

Tests should pin down a few cases. A partially out-of-image source should land on the matching part of the destination at the original scale. A fully outside source should draw nothing. Unscaled draws should pick nearest filtering, and whole-image DrawImage output should match what the old overrides produced.